Every projection class in the GisProjections module hand-writes the same boilerplate: its code string, its description, its parameter mask and a Create() clone. This makes adding a projection tedious and lets the pieces drift out of step. I want each projection, starting with EQC and its cylindrical siblings, to declare its identity once, with the shared plumbing supplied for it.

Today TGIS_ProjectionEQC derives straight from TGIS_ProjectionAbstract. It overrides GetCode, GetDescription, GetParameterMask and Create beside the real maths in UpdateConstants, SetUp, Project and Unproject. Create is the same clone pattern in every class, and GetCode just returns "EQC". I plan to move this into a CRTP base, TGIS_RegisteredProjection<Derived>. Each class then declares only a static constexpr kCode and keeps its constructor and projection overrides. A second template argument lets classes such as Eckert IV keep TGIS_ProjectionWorldSphere as their parent.

Description and parameter mask leave the header too. Where they come from now, probably a registry keyed on kCode, still needs a check in the .cpp and the base. The old override bodies must go from the source file, or they will no longer match any declaration. A test should build each projection through the registry by its code, here "EQC". It should check that GetCode, GetDescription and GetParameterMask match what the old overrides returned. It should also check that Create gives a new object of the right dynamic type.